The app's pages, sheets and forms each pick their own padding by hand. One uses 16/14/16/12, another 20/16, others 12/6 or 8. The result is edges that look uneven from one screen to the next. Every container should use one shared padding value, the same on all four sides, so the UI reads as one consistent design and later tweaks happen in one place.

Right now addPageHeader builds its header column with hand-typed margins of 16 left, 14 top, 16 right and 12 bottom. Nearby screens do the same with other numbers. ReplySheetView and ThrowNewBottleSheet use 16 all round. AlarmForm and ReminderForm use 20/16. BottleListContent uses 12/6. ChatView uses 12/8 and 8. A card file keeps its own `padding = 12`. Nothing ties these together, so they drift. I'll pull a single standard padding from the shared widgets spacing header and use it for all four sides everywhere, including that card constant, rather than keeping per-site asymmetric values.

Using one value means some edges change on purpose. The header's top and bottom stop differing. BottleDetailView's top bar loses its zero bottom margin. Inner spacing values like `setSpacing(8)` stay as they are. Each touched file needs the new include. A layout check should pin that the header layout reports equal margins matching the shared constant.